Two engines, in one process or in separate ones, can open the same database at once because they only share a lock on the schema file. A file system that keeps no locks is silently treated as if the lock were granted. Opening a database should be exclusive, and callers need to tell "someone else holds it" apart from "locks are not available here."

On Windows today, takeLock locks one byte far past any real content with LockFileEx, using LOCKFILE_FAIL_IMMEDIATELY. It returns true on success, and also true for any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. So a share with no lock support looks the same as a lock actually taken. The POSIX flock version has the same flaw: anything other than EWOULDBLOCK counts as success. That worked while engines only shared the lock, but the engine is about to take the schema lock exclusively. It needs to know whether the lock was really granted, so it can report "locked" or "unsupported" instead of carrying on unprotected.

I am replacing the bool with a three-way result: taken, heldElsewhere, or unsupported. Violation and pending map to heldElsewhere. Every other error maps to unsupported. I am keeping the far-offset byte, because Windows range locks are mandatory and must never block real reads or writes. It matters that the range lock belongs to its handle, so a second handle conflicts even inside the same process. I am noting that in the comment, since the engine now relies on it. Both platforms' lockShared and lockExclusive change signature, and every caller needs updating: the tool's open should treat only heldElsewhere as "in use", and the tests compare against taken. A test should pin down that a second open of the same database in the same process fails while the first holds it, and that a tool reader is refused while an engine is open.